Several sources, including the source display tests, no longer match what the project's formatter produces. Some lines are wrapped where they would fit and others run past the width. Reformat them so a formatter run leaves them untouched and future diffs stay small.

In the `SourceDisplay` relative-times test, the two `rowAccessibleValue` expectations break after the first argument and put the expected `QStringLiteral` on a continuation line. Yet each fits on one line within what is probably the formatter's column limit. The same mismatch shows up elsewhere. Some one-liners, such as `rowAccessibleLabel` and the `doNotDelete` case in `verdictLook`, run past the width. Other calls, like the `badgeUnique` rect, are split even though they would fit. Trailing comments in `StatusLook` are padded with two spaces rather than one. The code was evidently formatted under different settings.

I will only re-run the formatter over the affected files and take its output as is. Hand-tuning would drift again on the next run. Nothing changes semantically: the strings compared, such as "Unreachable. Never scanned." and "Ready. Last scanned 2 hours ago.", stay byte-for-byte the same. No new test is needed. The existing tests should still build and pass, and a second formatter pass should make no changes.